When a network client sends several frames and closes its connection right away, the relay should pass on every data frame that arrived before the close. Empty frames are part of this: an empty frame ends one turn of reading, but the frames behind it, up to the last one, must still reach the serial side and must not be lost. This matters most for short-lived clients that send everything and then disconnect. Frames that are too long are still split into pieces of at most 10240 bytes, with one notice the first time. Frames of another type are still read and skipped.

Today `consume` in `NetworkLink` parses frames inline. It fills `m_header` up to `kHeaderSize` bytes, counted in `m_headerCount`, then takes the length from bytes 1 and 2 into `m_remaining`. Type-0 payload is collected in `m_payload` and `deliver` sends it out once the frame ends or `kMaxBlock` bytes have built up. An empty frame resets the header state, puts the unread tail into `m_inbox` and returns false. This state machine is tied into the link, which makes it hard to test apart from a socket. Changing how reading stops at empty frames, for example when the peer closes, means reworking the same loop yet again.

I am moving the parsing into a separate `FrameDecoder`. The link stays its handler. `framePayload` passes each piece straight to `m_sink.networkBlock` for whichever side is open. It returns `anyOpen()`, so decoding stops if delivery closes a side. `overlongFrame` keeps the one-time oversize notice with the same wording. `consume` shrinks to one `feed` call: if fewer bytes are taken than given and a side is still open, the rest goes into `m_inbox` for the next turn. `kMaxBlock` and `kHeaderSize` now alias the decoder's values, so their existing users keep compiling. `resetFrame` calls `m_decoder.reset()`, and the constructor no longer reserves `m_payload`. Whether the tail in `m_inbox` is still read after the client closes depends on the read and close path, which I still need to check.

I am also overriding `socketNotice`. It shows its text the way `socketMessage` does: later while sending or reading, otherwise at once, but without the send-failure check. Cases to watch are a header split across data events, several empty frames in a row, and an empty frame right at the end of a read. A test should send 0, 1, 2, 3 and 5 empty frames before a data frame, then an empty frame and "last", and close. The serial side must receive exactly the payload followed by "last", and the server must keep running. The existing overlong-frame test pins the notice text.